The main window sizes and centres itself on the full screen, so on desktops with panels or task bars it can end up partly underneath them. Controls also get cut off when the window is smaller than they need. The window should stay inside the usable screen area, and its controls should remain reachable.

The platform interface today reports only `screenSize()`. FormCreate resizes the window to a design-scaled size and centres it on that full size, so nothing knows where panels sit. I am adding an `availableArea()` to the interface. The Qt platform returns the primary screen's `availableGeometry()`, with a fallback of 0,0,1024x768. FormCreate then keeps the window inside that area. When the window is shrunk to fit, the controls must not be cut off. So the client is wrapped in a scroll area that keeps them in their places, rather than rescaling or relaying them out. This breaks the existing geometry assertion that every control lies inside the window rect, so that check has to go.

The test fake needs to implement the new pure virtual or it won't compile. Rather than return the whole screen, I give it `panelTop` and `panelBottom` fields, both zero by default. Its available area is the screen rect with those strips taken off the top and bottom. That way existing tests keep seeing the full screen, while new tests can set panels and check that the window stays between them, including on an 800x600 screen where the design size is tight.